The splash screen keeps a full-size copy of its picture in memory for as long as it is open. The picture is as large as the screen, so that is several megabytes. It gets rebuilt every time the splash is resized, and it is only dropped when the main window opens. I want the picture drawn fresh to fill the splash at whatever size it has, without holding a stored copy. It should still cover the splash edge to edge, keep its title on top, and keep its spoken name and description for screen readers.

Right now m_dessin1 is a QLabel with setScaledContents(true). Whenever couvrirAffiche runs (and m_fini is not set), it places the label over the whole splash. It then creates a QPixmap of that size, paints dessinerAffiche into it and hands it over with setPixmap. That pixmap stays alive until ouvrirPrincipale calls clear(). A screen-sized pixmap costs megabytes, and a fresh one is allocated on every resize. The label then only blits it back out. All of that is unnecessary, because dessinerAffiche already takes a painter and a rectangle.

So I'll make the picture a small private QWidget inside the anonymous namespace. Its paintEvent calls depart::dessinerAffiche on its own rect(). Drawing on demand means nothing is cached. couvrirAffiche then only needs to set the geometry to rect() when !m_fini, and ouvrirPrincipale no longer has to clear anything. A QPixmapCache or a pixmap scaled down and stretched up would still keep pixels around and would look worse. Because the picture covers the whole widget, I'll set WA_OpaquePaintEvent so Qt doesn't clear the white background underneath first.

The header member becomes a plain QWidget pointer. The object name Dessin1 and the decrireImage call stay, so screen readers get the same name and description. I should check that decrireImage accepts a QWidget rather than a QLabel, and that the Graphic role still comes through. The tests have to search for a QWidget now. There's no pixmap size left to compare, so the cover test should grab the widget. It should check that the image matches the splash size and that the painting reaches the corners: sky colour at the top left, green at the bottom right. The title centre still has to sit inside the picture.